When an option's name plus its value placeholder is too long for the help column, its description starts right after it on the same line. The first line runs past the usual width and misaligns with the wrapped lines beneath it. Long options should still produce a readable, aligned listing.

Right now `optionhelp` pads `head` out to `optioncolumn` when it is shorter, and otherwise adds a single space. It then appends `indented(entry.help, optioncolumn)` with the first `optioncolumn` characters cut off. That works while `head` fits. Once `head` reaches or passes the column, the first line of help sits one space after the option, while the later wrapped lines start at `optioncolumn`. The first line is pushed right and is probably longer than the wrap width allowed for. It also looks cramped when the gap is only one space.

I'll keep the same-line layout only when there are at least two spaces between `head` and the column. Otherwise I put `head` on its own line and follow it with the fully indented help, so every description line starts at `optioncolumn`. A head of exactly `optioncolumn - 1` characters, which used to get a one-space gap, now moves its help to the next line. The range line after the help stays as it is. A test should check a short option that stays on one line, a head two characters short of the column that stays inline, and a longer head whose description starts on the following line, aligned with its wrapped lines.